When the program is asked from the command line to select an entity and save a picture of the window, the picture's status bar and toolbar still show the state from before the selection. The image should match what a user would see once the window settles.

Right now Answer applies the requested selection with SetCurrentEntity, calls PumpWaitingMessages, and then calls SaveWindowPng. The bars refresh only through the idle-time update pass, which goes through the ON_UPDATE_COMMAND_UI handlers, including the main frame's new entity pane handler. Pumping the waiting messages probably never triggers that pass, so the captured image shows stale bars. Once the status bar names the current entity, that mismatch is plainly visible.

I could call the frame's pane update directly. That fixes only one pane, though, and leaves the toolbar's button states stale. Instead I'll send WM_IDLEUPDATECMDUI to all of the frame's descendants (wParam TRUE, deep), which mirrors the idle pass. It is the same call the new test helper uses before it reads the entity pane, and it needs the FrameworkMessages header. I send it before pumping so any repaints it causes land before the capture. The send also happens when no entity is selected, but it only brings the bars up to date. A test should check that an image request with a selection shows that entity's number in the pane.